When a catalogue phrase fills in more than one placeholder, a value that has already been filled in can be rewritten by a later placeholder. A user's file name such as "{error} {file}.txt" comes out mangled in the message. This will matter more now that we are adding a one-line-per-file summary for grading many files, where file names and error texts sit side by side in a single phrase. Filled-in values must appear exactly as given, whatever characters they contain. Separately, the "[key]" text for an unknown catalogue key triggers a GCC 12 overlap warning at -O3, and that warning should go away.

Today `substitute` loops over the fills in order. For each fill it searches the text for "{name}" and replaces every hit, resuming each search after the value it just inserted. That keeps one fill from matching inside its own value. It does nothing for the fills that come after it: they search the whole text again, including values inserted earlier. With a file fill of "{error} {file}.txt" followed by an error fill, the "{error}" inside the file name gets replaced. The result depends on the order of the fills, and the damage lands on user data.

I will rebuild the text in a single left-to-right pass into a fresh string. At each '{' I find the next '}' and take the name between them. If that name matches one of the fills, I append the text before the brace, then the value, and continue after the '}'. Since the output never gets searched, a value cannot be expanded again. Escaping braces in values would be the wrong fix, because those values are the user's and must print verbatim. Swapping the order of the fills only moves the problem elsewhere. The cost is a linear lookup per brace with `std::find_if`, which is fine for a handful of fills.

Several edge cases need care. A '{' with no '}' after it ends the scan, and the rest of the text is copied unchanged. An unknown name, such as literal braces in a catalogue text, is left as it is, and the scan resumes at the next '{' after the one it just tried. That means "{{file}}" still fills the inner placeholder and keeps the outer braces. After a match I move the position to the close brace, so the loop's increment starts just past it.

The missing-key text "[" + key + "]" is built as a temporary concatenation, and GCC 12 at -O3 reports an overlap there that cannot actually happen. I will build it piece by piece in a small helper and call that from both `phrase` and `countedPhrase`. The catalogue test should feed `summary.error` a file name that reads "{error} {file}.txt" along with a real error. It should expect the file name back unchanged, followed by the filled-in error.